Scanning a folder with many matches spends extra time and memory just sorting the results. Every found path carries a case-folded copy that includes the shared folder prefix, and each comparison re-reads that prefix. Results should come back in the same order, more cheaply.

Today ScanFolder collects each path as a FoundPath holding FoldCase(path) plus the path itself. FoundPath::operator< tests `folded != other.folded` and then `folded < other.folded`, so unequal keys are walked twice. Every collected path starts with the scanned folder, including those found from bases in `walks`, so the folded prefix adds nothing to the order. Yet it is folded, stored and compared for every entry. I will fold only the part after the folder and its separator. The prefix length is 1 when the folder is "/" and folder.size() + 1 otherwise. I clamp it with std::min against path.size() so a path no longer than the prefix cannot overrun. The comparison becomes one `compare` call, with the full path as the tie-break.

Stripping a shared prefix leaves relative order unchanged only if every path really begins with exactly that folder. That depends on the folder having no trailing separator other than the root case. I still need to check how `folder` is normalised before the walks run. A test should pin down that the output order matches the old order for mixed-case names. It should also cover the root folder, nested masks and names that differ only in case.